On the chart window's log-scale scatter plots, the axes snap outward to whole decades. When a value lands on a power of ten, the axis ends exactly there and the marker is cut in half at the edge. Data that fills only part of a decade is also squeezed into a small corner. The axes should fit the data with a little margin, so every marker shows whole, while still spanning at least one decade so a power-of-ten tick is always labelled.

Right now fitDecades takes log10 of the low and high values, floors and ceils them, and sets the range to those powers of ten. If both round to the same decade, it goes one decade up. So an outermost value that is itself a power of ten sits exactly on the axis boundary and its marker is clipped. And points spread over, say, 2 to 5 get stretched out to the range 1 to 10. I want to work in log space instead. I take from and to as the logs of low and high. If they are less than one decade apart, I pad both sides equally until the span is exactly one decade. Then I add a small fixed share of the span beyond each end, EdgeRoom, 5%, and convert back with pow. Padding by a share of the span keeps the margin visually constant, whatever the scale.

Ticks stay on powers of ten only if the axis's own tick settings place them there. I still need to check how m_searchesAxis and m_popularityAxis are configured, since the range no longer starts on a decade. An edge case is low equal to high: the span becomes one decade centred on the value, plus room. Non-positive inputs would break log10 as before; that needs a look at how rebuild computes low and lowY. Tests should pin these cases: a single value, a range narrower than a decade, and a range wider than a decade. In each, the extremes should lie strictly inside the axis, and the whole span should be at least one decade in log terms.